Mail exported from a mailing list is inconsistent with mail the list sends directly. The export path still decides who gets a list's Bcc only by whether the member is blacklisted. It adds no list headers after the Sender line. It also keeps the original addressee on the To line even when that addressee has been refused. Exported list mail should pick recipients and carry list headers the same way the list's own postings do, and a refused addressee should not appear on To.

Right now subscriberline builds the Bcc by walking the list's members and skipping only those with STATUS_BLACKLISTED. The posting side, bccline in the list code, is moving to a shared receiveslistmail(list, member) test. If export keeps its own rule, the two paths can deliver the same list message to different people. So I'll call receiveslistmail here as well, which means including lists/listheaders.h. What exactly it checks besides blacklisting lives in that header, and I still need to read it.

For the header block, fromlines writes "Sender:" for list mail and nothing list-specific after it. The posting side now calls appendlistlines after Sender, so I'll do the same here using lists.listconfig[m.listno]. One difference: the posting side passes a charset, and I pass none. I need to check that the overload without a charset exists and behaves sensibly. I am leaving the fromrewrite From/Reply-to logic out of this file for now.

In toline, the addressee is printed only when !m.touucp. I'm adding m.addresseerefused, which must also exist on exportmsg, and folding both into one addressee flag. The separator check before each EMAIL_TO entry uses that same flag, so the To line never starts with a comma when the addressee is dropped. Tests should cover: a refused addressee with only extra To entries gives a clean To line; a refused addressee with none leaves To empty; members that receiveslistmail rejects are absent from the exported Bcc; and list headers follow Sender in exported list mail.